Today the camera texture outlives the drawing device. The capture engine keeps the texture until the engine is destroyed, but the application closes the drawing device right after shutting the engine down. Releasing the texture then touches a device that is already gone. The texture should be released during shutdown, while the device still exists. The video layer should stay until destruction.

Right now `Shutdown()` stops the capture, clears the retired callbacks, and drops the motion detector. The destructor calls `Shutdown()` and only afterwards resets `cameraTexture` and sets `cameraTextureFormat` to `None`. The header comment even promises that the layer and the texture stay until destruction. The texture belongs to the drawing device, and the application closes that device right after calling `Shutdown()`. So by destruction time the texture is released against a device that no longer exists. The layer is different: it is handed to `layerRemovalHook`, so it can safely stay for the destructor.

I'll move the texture reset and the format reset to the end of `Shutdown()`. The destructor already calls `Shutdown()`, so nothing is lost there, and it still removes and resets the layer afterwards. In a second `Shutdown()`, the texture reset only resets an already-empty pointer. With no texture, the layer draws untextured. The header comment has to change to say the texture now goes at `Shutdown()` and must be called while the device exists. The test should check that after `Shutdown()` the texture is null while `GetVideoLayer()` is still non-null.